When the session runs in Unicode mode, summary queries return text columns such as titles with non-ASCII characters (for example Chinese) damaged. Summary reads in Unicode mode should return the correct text, with NULLs staying empty. ANSI mode must keep running statements exactly as written.

In Unicode mode, text read back through querySummary can come out damaged. The test I want is: store a title like "红楼梦 O'Neil", read it back intact, and see that the SQL actually sent contains dump(. So in Unicode mode the summary statement's columns are probably rewritten to go through dump(x,16), and the hex cells have to be turned back into strings. The Session can't decode on its own, because the decoding rules (decodeDump in the MARC text code) belong to the bibliographic layer. Rather than make the core depend on the marc code, I store an injected std::function<QString(QStringView)> as dumpDecoder_, set through setDumpDecoder, and have the bibliographic layer install it with its start-up probe.

A private helper, decodeDumpCells(QueryResult&), walks the result and writes decoded strings back with the new QueryResult::setValue. setValue ignores out-of-range cells. A NULL cell has to stay an empty string. The test also pins down that ANSI mode leaves the SQL unchanged. I still need to decide and check what happens when Unicode mode is on but no decoder has been set yet.